Opening a GIF by path in the gif tool checks what the path is and then opens it again by name, so the tool can judge one file and read another. It should decide on the very file it reads, and refuse a folder, device or pipe with "not a file" without ever waiting on a pipe that has no writer. Reading a regular file should also stop as soon as all its bytes have arrived. Reading a descriptor should take everything from its current position to its end, for a file opened past some leading bytes and for a pipe carrying more than 64 KiB.

Today `OpenGif` asks `std::filesystem::status` whether the path is a regular file and then hands the same path to `lirvane_gif_open_path`, which opens it again. Between the check and the open the name can come to mean something else. I would rather open the path once, run `fstat` on that descriptor, and give the descriptor to `lirvane_gif_open_fd`. The snag is that opening a FIFO read-only blocks until a writer appears, so I open with `O_NONBLOCK` (and `O_CLOEXEC`). Non-blocking only affects the open, because anything that is not `S_ISREG` is refused right away. If the open itself fails, I still use the old status test to choose between "not a file" and "Cannot open file". I save `errno` before `close`, so the "Cannot read file" message reports the read's error and not whatever closing leaves behind. The `LIRVANE_GIF_CANNOT_OPEN` branch after loading goes away, since the open has already succeeded by then, and any other code falls through to `lirvane_gif_code_text`.

In `ReadAll`, a regular file currently gets a buffer sized from its size minus the current `lseek` position, plus one byte, and the loop then reads once more just to see zero. I want to drop the `lseek`, size the buffer from `st_size` plus one, and return as soon as the byte count equals `st_size`. That saves the final empty read when the file is read from its start. If the descriptor stands past a prefix, the count never reaches `st_size`. In that case the loop ends the usual way on a zero read, and the buffer is larger than needed, which does no harm. An empty file gets a one-byte buffer and needs the zero read, which is why the early return is guarded on `st_size > 0`. Pipes and devices still start at 64 KiB. The growth path past that size probably already works, but I should look at it again, because a file that grows after `fstat` also depends on it.

The library test has to cover both shapes of descriptor. To get past the first 64 KiB buffer, I build a GIF from three 300×300 frames of pseudo-random 2-bit noise, which LZW compresses poorly. I assert that the result is over 64 KiB, so the test cannot quietly shrink below the size it is meant to exercise. The file case writes "prefix" before the GIF and seeks the descriptor to 6 before handing it over. The pipe case uses a writer thread that sends 4096-byte chunks and then closes its end. For each descriptor the test expects OK, three frames, and a composed frame 2 that matches byte for byte the one produced when the same GIF is opened from memory.

Composing the last frame depends on every frame before it, so any missing or misplaced byte would show up as a mismatch. The writer thread has to be joined and the temporary file removed at the end of the test.